The tab-separated tables that corvane-batch prints break when a node key, node text or line name contains a tab, line feed or carriage return. The row splits or gains extra columns, so readers cannot parse it. Names should print as one field per column that reads back unambiguously.

Right now print_tree writes node_key and node_text straight between tab separators. print_blocks does the same with the block's line, and print_graphs with view.line. Any tab inside one of these names shifts every later column, and a line feed ends the row early. I want a single escaping helper declared next to colour_name. It writes tab, LF and CR as backslash sequences. It must also turn a backslash into a double backslash, or a literal "\t" in a name would read back the same as an escaped tab. Quoting fields the CSV way would clash with a plain one-header-line TSV format, so escaping is the better fit.

The key lookup in main compares a user-supplied key against node keys. Users will copy keys from the printed tree, so that comparison has to use the escaped form too. Tests should cover a name with each of the four characters and check that it prints as one field. They should also check that a key holding a tab is found by its escaped spelling.